A stored name is checked only in its file part against the receiver's temporary-name prefix. The receiver also keeps partly received files in a folder whose name begins with that prefix. A name with a folder component starting with the prefix could land in or collide with that folder. Every component of a stored name should be rejected if it begins with the prefix.

Right now `is_storable_name` accepts any safe nested name (components joined by single backslashes, no '/') as long as its file part does not start with `TEMP_NAME_PREFIX`. Folder components are not checked against the prefix. That was fine while the prefix only marked temporary files. Now the receiver's folder of partly held files also begins with `.zeptrix-`. A sender-supplied name like `.zeptrix-something\file` would pass and could be written inside, or clash with, that folder.

I could check only the first component, since the partial folder probably sits at the top of the receiving area. Rejecting the prefix in every component is simpler to state and does not depend on where the receiver puts its folders, so I'll do that. I need to update the implementation to walk all backslash-separated components and update the header comments. I should also check the receiver code that creates the partial folder and confirm it uses the same prefix.

Tests should cover these cases:
- a folder component beginning with the prefix, in the first or a middle position, is rejected;
- a component that is exactly the prefix is rejected;
- a component containing the prefix but not starting with it is still accepted;
- an ordinary nested name still passes.